When an MPC program cannot be written because one of its pad samples could not be copied beside it, the shown line names the sample but not why the copy failed. It should say whether the sample was missing or the copy itself failed, with the error.

Today the line for this case reads "could not be copied beside it" and ends there. Someone looking at a failed export cannot tell whether the source sample vanished or the write failed, for example from a file-size limit. The MPC writer probably already knows which of the two happened when the copy fails, so it should add ": it is not there" for a missing sample, or ": the copy could not be made (…)" with the write's own error in the brackets.

The test aProgramWithAPadEmptiedByAFailedCopyIsNotWritten should pin the exact text for both branches: the gone case, and the failing-copy case whose error is "File too large". It must keep checking that "Exported: " appears only when nothing fails and that no temporary is left in the kit folder. The writer code that builds this message needs a look so that it produces these exact phrases.